Italian job ads that ask for an application with the plain forms of "mandare" ("manda il tuo CV", "mandate la candidatura", "puoi mandare…") are not recognised as requests to apply. The list already knows "mandaci" and "mandateci". The bare forms are wanted too, so that these ads are read correctly.

The request_words array holds the whole words that mark a request to send an application. It covers German, French and Italian, in the Sie- and du-form. For Italian it has "inviaci", "inviateci", "mandaci" and "mandateci", but none of the plain forms of "mandare". A sentence like "Manda il tuo CV a …" or "Potete mandare la candidatura" therefore finds no request word. I add "manda", "mandate" and "mandare" next to the other Italian send verbs. The array's size goes from 99 to 102 so that it matches its entries; a constexpr std::array with a mismatched size would be wrong. Other lists need no change for this.

Words match whole, so "manda" does not hit "mandato" or "mandante". "Mandato" as a noun is a common word in ads, so whole-word matching matters here. Matching a stem would pull in those false hits, which is why I list the three forms one by one. The list also allows up to two function words between the words of a phrase, so "mandate anche il CV" should still match. A test should check that "Manda il tuo CV" and "Potete mandare la candidatura" are found as requests, and that "mandato" alone is not.